Key hooks on a control report an inconsistent shift state for a modifier key's own press and release. Each platform reports something different: one may say Shift is already held when Shift goes down, another may not, and the release event likewise varies. Handlers that track modifiers therefore behave differently from machine to machine. The wanted behaviour is one rule everywhere. A modifier's press reports that modifier as held, and its release reports it as free. Other held modifiers and ordinary keys are reported exactly as before.

Today infoOf builds a KeyInfo directly from the event. The code comes from KeyCodes::virtualKey and the state comes from KeyCodes::shiftState of e->modifiers(), so whatever the platform puts into the modifiers of a Shift, Control or Alt press or release passes straight through to the pressed and released hooks. For ordinary keys that is fine. For a modifier's own event, though, the platform decides whether its own bit is set. Typically the press arrives without the bit and the release arrives with it, which is the reverse of what a handler wants to see.

I want to normalise only the modifier's own bit and leave the rest of the reported state alone. After computing the info, I look at info.code. If it is KeyCodes::Shift, Control or Alt, I pick the matching ShiftBit, CtrlBit or AltBit. On KeyPress I OR that bit in, and otherwise I clear it. For a non-modifier key the bit is zero, so the OR and the AND-NOT both leave the state unchanged. Fixing this in infoOf means every hook receives the same answer. The alternative is asking each handler to special-case modifiers, and that would keep getting repeated and done wrong. Other held modifiers, such as Shift while Control goes down, must still come through from the event.

The test should send synthetic QKeyEvents straight to a QLineEdit so that real platform behaviour is out of the picture. It feeds in the awkward cases on purpose: Shift pressed with no modifiers, Shift released with ShiftModifier, Control pressed while Shift is held, Control released with both modifiers, then A with Shift. It records code and shift from both hooks and expects 16/1, 16/0, 17/3, 17/1, 65/1, 65/1. The test file needs to include the keyhooks header for this.